The FormOptions test that checks Cancel restores the switch timing (.access) files fills those files with made-up text such as "timing as it was" and "timing changed". No real access profile ever looks like that. If the program starts reading or checking the timing file when the options window opens or cancels, the test would be exercising junk input rather than the case it claims to cover. The test should use genuine access profile contents, one default and one changed, so the restore-on-cancel guarantee is checked against real data.

CancelPutsTheSwitchTimingFileBackToo writes a free-text line into Ann.access before the window opens. It then stands in for the timing panel's Done by writing other free text for Ann and for Ben, who had no timing file. After Cancel it expects Ann's file to hold its first text again and Ben's file to be gone. Cancel only puts files back byte for byte, so the placeholder strings work today. They just don't look like what the timing panel really saves. Any code that parses the file, now or later, would see input that can never occur.

I'll build the contents with the project's own formatter. Including library/AccessProfileFile.h gives me formatAccessProfile. I format a default AccessProfile{} as the "before" contents. For the "changed" contents I take a copy with acceptanceMs raised by 100, which guarantees the two differ. I could hand-write a profile text instead, but then the test would break whenever the file format changes. Using the formatter keeps it in step. Ann starts with the default bytes, and both Ann and Ben get the changed bytes where Done would have written them. The assertions stay the same in shape. Ann's file must match kAccessBefore exactly, Ben's file must not exist, only one message is shown, and Ann's RewardMode comes back as calibrated() set it.

Edge cases stay covered. A file that existed is restored byte for byte, and a file created during the session is deleted. Changing acceptanceMs matters because if both payloads were identical, the test couldn't tell a real restore from doing nothing. No other test should need changing for this. Along the same lines, the Bob.csv check elsewhere now compares full contents instead of just the size.